The XRechnung pre-check says nothing about the "#" character in an invoice's payment terms text, although XRechnung reserves "#" for cash-discount (Skonto) lines. Terms that begin with "#", or that hold a "#…#" pair while a cash discount applies, can produce a document that fails BR-DE-18 at the recipient. The check should report BR-DE-18 in these cases, quote the offending terms and point to the NAV payment terms as the place to fix them. A harmless lone "#", such as a reference number, must still pass.

Today the XRechnung check looks only at the seller and the buyer, so the payment terms text goes into the document unexamined. The discount line is itself built from "#"-delimited parts. Terms that start with "#" therefore read as a malformed discount line. When a discount line comes first, a "#…#" in the terms that follow hides the line break the discount line must end with. The user learns of this only when the invoice is rejected, not from the pre-check.

I could reject every "#", but that is too strict: "Zahlbar bis Rechnung #5" is legitimate, and so is "Netto #30# Tage" when no discount is present. So I flag two cases. The first is terms that start with "#". The second is terms with at least two "#" while a discount line is present, which I detect as a non-empty XRechnungDiscountLine. The starts-with test runs on the text the CII writer actually emits, from CiiPaymentTermsText, so it sees what lands in the document. The message quotes the user's own PayTermsText so they recognise it, and the fix location names the NAV payment terms description field.

The tests should pin the boundaries. "Skonto #2# laut Vertrag" with a 2 % discount and a discount date yields BR-DE-18. The same kind of pair without a discount yields nothing. A single "#" in mid-text yields nothing. "#30 Tage netto#" with no discount yields BR-DE-18 through the leading "#". In the findings-text table, "#30 Tage netto" should show the quoted terms with "enthält „#“" and the NAV payment terms location. That table probably matches by substring, which needs a look, because the full message goes on past the quote.